When a record screen refuses a save, the box it shows gives only a generic text. Examples are "Daro obbligatorio non inserito o non valido" or "Dato inserito non valido". It does not say which field is at fault. On a form with many fields the user has to guess, or notice where the focus moved. The refusal should name the field it means, using the caption the user sees next to that field, on a second line under the usual text. The box's icon and title stay as they are.

Today the record screen handles the two kinds of refusal separately. When a mandatory field is missing, it shows the Part's own message, or the generic "Dato obbligatorio" one, and then focuses the missing widget itself. When a typed value cannot be stored, collectValues shows "Dato inserito non valido" with an Information icon and the title "Attenzione !", then focuses the widget. Neither message carries the field, so a test can only check the bare text. I want one place that takes the field together with the text, icon and title. It should work out the field's visible caption, append it after a newline, show the box and set the focus. AvvisoObbligatorio then takes the field as well.

For the caption I could keep a name table per screen. I would rather derive it from the form: the widget's accessible name first, then the text of a QLabel whose buddy is the field, then a button's own text. I strip the '&' mnemonics, surrounding spaces and trailing colons. If nothing is found, the message stays as it was, with no dangling newline. A null field also gives the plain text.

The tests pin this down. The mandatory check on a new record must now read the Part's text, then a newline, then "Descrizione", with no icon, and the focus must still land on txtFields_1. The period rows gain a caption column. A refused 13 on the policy field expects "Periodo polizza (mesi )", and a refused 99 on the road tax expects "Periodo Bollo (mesi )". The accepted rows leave the caption empty and never reach the message check. Those captions keep their inner space because only the ends are trimmed, and I should check that the labels on those fields really read that way.